Settings in TqBase.ini whose bytes are not valid text in the charset their line is read in are used today exactly as read. The SDK then creates, or looks in, files and folders whose names contain U+FFFD. Such a value should be treated like an over-long one: not used, counted as not set, and named in the log with the reason, so the user can fix the file.

Today ReadSdkSetting refuses a value only when ReadProfileValue reports tooLong. In that case it builds one log line saying the value's length is more than capacity - 1, and either logs it or appends it to refusals. Every other value is returned as it is. ReadProfileValue now also reports undecodable when some bytes begin no character in the charset of their line, and it still returns the text with U+FFFD in it. Leaving that choice to the caller keeps the profile reader generic, but the SDK's settings name dump, log and library paths, so U+FFFD must never reach them. I will refuse such values here as well.

Rather than add a second log path, I will compute only the reason (why) and keep the single "Setting … not used: " line. tooLong is checked first, because the text is already empty then. The reason's wording depends on Gb18030Available(), so the log does not mention GB18030 where it is never tried. The header comments for ReadSdkSetting and ConfiguredLibraryFolder, and the TqInitSdk documentation, need updating to match. Tests should pin down that an invalid-byte LibPath reads as empty and adds a refusal line with the correct reason, and that an over-long value still gets the length message.